When the target sends a bad reply, or sends more bytes than a reply should have, the stray or late bytes stay on the line. The next command then reads them as its own reply, so one glitch turns into a run of read errors. A module that keeps talking during the pause between commands also goes unnoticed. I want two things. Bytes that arrive during a pause should be noticed. After a failed reply, the line should be drained until it falls quiet before the next command goes out. None of this may change the normal pacing. A stop request must still end any wait at once. A module that never goes quiet must not hang the link.

Today `SerialLink` can only read and discard input. Between commands it has no way to watch the line, so a late tail from a failed reply is read later as if it were the next reply. The device classes now offer `WaitForInput`, which reports Arrived, Quiet, Stopped or Failed. I'll build two operations on top of it. `WatchLine(duration)` pauses and returns as soon as a byte arrives. `AwaitQuietLine()` runs after a failed reply: it discards input until the line has been quiet for `kLateTailQuiet`, and gives up after `kLateTailLimit` so that a streaming module cannot stall the worker. Since the openers now report `LinkStage` directly, the switch in `OpenTargetPort` that maps the old `OpenStage` values to link stages reduces to passing the stage through.

Pacing must stay the same, so `WatchLine` fixes its deadline before it waits. If the port is closed, or the device's wait reports Failed, it sleeps for the rest of the pause through `stop_.SleepFor` instead of returning early. It leaves the real fault to the next command, which will report it properly. I round the remaining time up with `ceil`, so the pause is never cut short by a fraction of a millisecond. `AwaitQuietLine` discards, then waits for the smaller of the quiet period and the time left before the limit. It loops only while input keeps arriving, and returns on Quiet, Stopped, Failed, or once the limit has passed. This needs `<algorithm>` for `std::min` and the stop-signal header for `SleepFor`. The engine probably still has to call both operations and report overruns and bad characters with the new read error codes; that needs a look.

Tests should pin down the following. `WatchLine` returns Arrived early when a byte arrives. It returns Quiet after the full duration when no port is open or the device wait fails. It returns Stopped on a stop request. `AwaitQuietLine` returns once the line has stayed quiet, and gives up at the limit on a line that keeps sending. Each open failure stage should still reach the caller unchanged.